The settings dialog accepts any key as the Start Record or Start Play hotkey, including a bare letter, a digit, Space, Enter, an arrow or Shift plus a letter. A registered hotkey reaches no other program, so such a choice silently swallows that key from everything the user types anywhere. Pressing OK with a hotkey like that should not be accepted. The dialog should warn that the hotkey needs Ctrl or Alt, say which field is at fault, and stay open on that field. F1 to F24 alone or with Shift, and no hotkey at all, stay allowed.

Today `CConfigDialog::OnOK` reads each hotkey field with HKM_GETHOTKEY. It masks the value to the low key byte plus the Shift, Ctrl and Alt flags, turning modifiers with no key into 0. It then writes `record_hotkey` and `play_hotkey` straight away along with the break key and `record_motion`, and returns 1. Nothing checks whether the result is a key the user types with, so a plain R is stored and later registered, and R stops reaching other programs.

The rule belongs outside the dialog so it can be unit-tested on plain integers. I'm adding `HotkeyTakesTyping` next to the hotkey constants. Zero takes nothing. Any Ctrl or Alt flag makes the hotkey fine. Otherwise, with or without Shift, only VK codes 0x70 through 0x87 (F1 to F24) are allowed. In the dialog I pull the masking and the "no key means none" step into a small `FieldHotkey` helper, and read both fields before committing anything. That way a refusal leaves every stored setting untouched, including the break key. If the record hotkey fails I report that one first, otherwise the play one. I show a warning MessageBox with a field-specific text under a Hotkey caption, put focus on the offending field, and return 0 so the dialog stays up. The texts need entries in the UI text table for both languages (`RecordHotkeyTypingText`, `PlayHotkeyTypingText`, `HotkeyCaption`).

The edge cases sit at the boundaries. 0x6F and 0x88 sit just outside the F-key range and must count as typing. Shift+Tab, Esc, Delete, numpad keys and punctuation also count as typing. The defaults (Ctrl+Alt+Shift letters) must pass. The extended-key flag is already stripped by the mask, so Ctrl+F9 with HOTKEYF_EXT still passes.

Tests should pin down a table of hotkeys against the expected verdict, including both defaults. A dialog test should set a plain R, press OK, and read the warning's text. It should then check that the dialog is still visible after the warning is dismissed, and repeat the same with Shift+P in the play field. After that a valid Ctrl+F9 should save, and the message should be checked in English and Japanese.